Messages lose their Bcc and Reply-To recipients when they go through MIME encoding and decoding. Encoding writes From, To, Cc, Subject and the optional fields, but never emits the blind-copy or reply-to lists. A message parsed from MIME never fills those lists either. Anything that serialises a message and reads it back ends up with different recipients from the ones it started with. Both lists should round-trip like To and Cc, display names included. Separately, the outputs that encrypt and decrypt give for an unencrypted result should be pinned by tests.

Today mime_encode_message builds the header block from From, To and Cc, each via mailbox or mailboxes, then Subject and the opt_fields. msg->bcc and msg->reply_to are never looked at, so they disappear. On parsing, apply_header sends To and Cc to parse_mailboxes. Any other header name falls through to the generic path and becomes a stringpair in opt_fields. So a Reply-To or Bcc header in incoming MIME would probably end up as an opaque optional field rather than an identity list. The message struct already has proper fields for both, so the fix belongs in the codec, not in callers.

The simplest fix that fits the existing code is to handle Bcc and Reply-To exactly like Cc. On encode, I call mailboxes and emit the header only when the result is non-empty, so absent lists add no empty header lines. On decode, I add two more name checks in apply_header that go to parse_mailboxes with &msg->bcc and &msg->reply_to. Both checks come before the opt_fields fallback, so these headers no longer end up in opt_fields. I considered keeping them as optional fields and converting later, but that splits one header between two homes. I would rather reuse the mailbox formatting and parsing already trusted for To and Cc. Whether Bcc should actually be stripped before sending is up to the transport. This encoder serialises the message struct faithfully.

For tests, I extend MimeKeepsHeaderFieldsAndExactlySizeBytes with a Bcc entry that has only an address and a Reply-To entry that has a display name. I assert the address comes back for the first and the username for the second, so both the bare and named mailbox forms get exercised.

I also want a test that pins what the engine returns when the result is unencrypted, using tavo_test_set_dst_mode with TAVO_TEST_DST_UNENCRYPTED. dst starts at a non-null sentinel so the test proves it is actively cleared. encrypt_message should return TAVO_UNENCRYPTED and leave dst null. decrypt_message should return the same status, null dst, and free and null a pre-filled keylist. It should set the rating to TAVO_rating_unencrypted and leave flags at the caller's value.